Schematron evaluation and the confined evaluations tell running out of memory from an ordinary expression error by searching the error message for "out of memory" text. That breaks whenever a message happens to contain those words, or is worded differently. Callers need a reliable record, kept alongside the document's error text, of whether a failed compile or evaluation was refused memory. That way a memory failure stops the run rather than being reported as a broken expression.

Today document_error only copies the message into doc->error_text, and callers such as failed_for_memory and says_out_of_memory scan that text for "ut of memory", while evaluate_confined scans the last error and the context's error for "out of memory". The engine already knows better. The evaluation context carries out_of_memory, and for a failed compile there is quorvel_last_error_is_memory. So the document should keep that knowledge next to the text rather than having it re-derived from wording. A new error_out_of_memory field on quorvel_document, written every time document_error writes a message, keeps the two in step. I give the parameter a default of false so other callers of document_error still clear the field without being edited.

Two edge cases. document_error still returns early on an empty or missing message, and then the flag is left as it was. The schematron helper therefore still treats empty error text as a memory failure. Code that writes error_text directly, such as the let-size message, must clear the flag itself. A test should force a refused allocation during compile and during evaluation and check the flag is set. A plain syntax error whose message happens to say "out of memory" must leave it clear.